The system-sound capture keeps its recording in step with the machine's clock by leaving out or repeating a single frame per packet whenever the device's clock drifts. On noise or square waves nobody notices, but on a steady tone each skipped or doubled sample is a click. I want the sound to keep to the machine's time by being stretched smoothly, never with a sample lost or doubled. That must hold for a fast device clock read late on a busy machine, and for a server that hands out a second at a time, sometimes late. Bursts should still land where the clock puts them.

Today the audio object follows the device's clock and, once the sound it hands on is more than kTrimFromUs off that clock, it drops or adds one frame per packet until it is back within kTrimBackUs. The existing tests here cannot see that. The noise test only measures volume. The burst test, soundKeepsToTheClock, checks each burst only against where the first one sat, within 3 ms. A missing sample in a square wave or in noise leaves no mark either test would catch. So before I replace trimming with a smooth pull on the recorder's rate (kPullBandUs, kPullSpanUs, kMaxPull), I need a test that fails on the current behaviour.

A pure tone makes that possible. I will give Script a Sine wave at 1 kHz whose phase is driven by the device's frame count, so the source itself never jumps. I will record it to WAV and fit a 1 kHz sine to every 50 ms block. This needs a sine fit in the test support returning amplitude, residual in dB and frequency, and that header still needs a look. A block where a sample went missing leaves a residual well above the 16-bit floor, so I will flag any block above -60 dB and list the first few. I will also fit over the last three seconds and require the pitch to be 1000·(1+ppm/1e6) within 0.1 Hz. That is the other half of the claim: the sound does follow the machine's clock, it is simply resampled to do so.

The test must cover the cases that stress the clock follower. The first is a clock 500 ppm fast read late by a random amount up to 30 ms. For that I add lateReadsUs: after a drain finishes, the next read is held back until m_readNotBeforeUs, so packets pile up and arrive old. The second is a server that delivers a whole second ahead, as the sound server does for a sine source. The fake should report bufferedFrames as the whole stretch still held, like the real capture does. The third is the same server handing each second out 0.2 s late, which I model with aheadLateUs. Before the lateness has passed, handedOut is 0, so nothing comes at all.

Smooth stretching affects the existing tests. Timestamps no longer follow each other exactly at the nominal rate: a packet may be shortened by up to kMaxPull, which is 0.002. The contiguity check should therefore allow lengthUs/400 plus one microsecond of overlap rather than none. Resampling also makes a burst's edge ring slightly, so the quiet threshold in the burst test rises to 3000, a tenth of the burst. Since the pull now drives the sound toward the clock itself, I can add an absolute bound to that test: each burst within 10 ms of its moment, on top of the 3 ms spread.

Some edge cases need handling. I will skip the first and last half second of each file, because start-up and the stop are not what this test is about. Blocks must still hold a tone of amplitude above 0.4 against the scripted 0.5, so that silence cannot pass as a clean fit. The sample count must exceed the recording length less two seconds, so a file that is mostly missing fails loudly instead of fitting a few clean blocks.

Finally, the open, record, stop and release sequence in the noise test would otherwise be repeated in the new test. I will move it into a small recordWav helper that both tests use.